When the directory server is reached over ldaps:// and accepts the TCP connection but never answers the TLS handshake, the client hangs for ever. The configured timeout does not apply, so the user waits with no end and gets no explanation. Connecting should give up after the configured timeout, the same way the bind and search steps already do. The error should say that the server did not complete the TLS handshake within that many seconds. A test should prove this against a server that stays silent.

Right now Connect calls ldap_connect directly. libldap bounds the TCP connect with its network timeout, but once the socket is up it waits for the TLS handshake answers indefinitely, whatever timeouts are set. A peer that accepts and then stays mute therefore blocks Connect for good. The bind and search steps don't have this problem because WaitForAnswer already bounds them and reports "did not answer within N seconds". No libldap option I can set covers the handshake, so I have to enforce the limit myself. I'll register a connection callback with LDAP_OPT_CONNECT_CB to learn the socket's fd and the moment TCP came up. A watchdog thread then waits until connectedAt plus the timeout. If ldap_connect still hasn't returned by then, the thread calls shutdown on the fd so libldap's blocking read fails, and it records that it fired. Connect checks that flag before the rc, so the user sees "the server did not complete the TLS handshake within %1 seconds" instead of a generic connect failure.

There are some edge cases. Before TCP is up the fd is -1 and the watchdog only waits, so the existing TCP connect timeout still governs that phase. The delete callback resets the fd to -1, and the finished flag wakes the watchdog so it exits on success. The watch object must outlive ld_ because libldap keeps a pointer to the callbacks. That means a member declared before ld_ in the header, forward-declared so the header stays free of LDAP headers.

For the test, I'll extend SilentServerTimesOut with a scheme column and a reason column. The existing rows keep an empty scheme and the "did not answer within 0.7 seconds" reason. A new ldaps:// row uses a "mute" scenario in ScriptedPeer, which probably still needs adding. It expects "Cannot connect to the directory server" along with the handshake reason, inside the existing elapsed bounds.